The TIME argument of the image and USB commands only sets the build time recorded in the image. Clocks, dates, timers and lunar calendars in the project are still drawn for the real current time, so an image built twice with the same TIME can differ, and cannot be checked against a reference. TIME should also set the moment those items are drawn for, and the help text should say so. A project file that loads but has structural problems should be refused with a clear reason. A failed write of the output image should say why it failed.

Today `LoadProjectScreen` builds the document with a model host whose `createItem` calls `CreateItem(type)`. Every item it makes, including the clock-like ones, therefore reads the system time when it renders. `ScreenChoice::Load` passes only the project path and screen name, even though the choice already carries the parsed TIME in `m_now`. That value reaches the image builder as the recorded build time, but it never reaches the items. The summary text admits this: TIME is just "the build time the image records". The cause is that no clock is threaded from the command line down to item creation.

My fix is to give `LoadProjectScreen` an `ItemClock` parameter and have the host's `createItem` capture it and call the clock-taking `CreateItem`. `ScreenChoice::Load` then passes a clock that always returns `m_now` when that value is valid, and `SystemClock()` when it is not. That keeps "default: now" working. I copy `m_now` into a local before capturing it, so the lambda holds a value rather than `this`. That matters because the clock may outlive the `ScreenChoice` inside the items. I could instead patch the time into each item after loading, but that would have to know every clock-like kind. A creation-time clock is already the seam the items take, so I use that. Both the image and USB summaries need updating to say TIME is also the time clocks, dates and timers are drawn for.

While I am in the loading path, a file that parses can still describe an inconsistent project. I want it rejected before the builder sees it. So after `LoadProject` succeeds, I run `FindProjectProblem` on the document. If it finds something, I fail with "cannot use" plus `DescribeProjectProblem`, kept distinct from the "cannot load" message. `ProjectFileError` now has an `Unreadable` value, for a file that is not a readable regular file of a sane size. `ProjectLoadErrorText` needs a case for it; otherwise the switch matches no case and the user gets no useful reason.

The output side uses `QSaveFile` directly and collapses every failure into "cannot write". I replace it with `WriteFileAtomically` on a `QByteArray` copy of the image and append `FileErrorName` in parentheses. The user then learns why the write failed, the behaviour matches the project's other writers, and the `QSaveFile` include can go. The copy needs an explicit `qsizetype` conversion of the vector size.

Tests should pin three things. With a fixed TIME, two builds of a project holding a dial, date, timing and lunar item must give identical bytes. Each of those items, drawn with a fixed clock and built into an image, must pass `ScreenDataValidator` with no findings. The validator test covering the four kinds does the second of these. The error paths need checks too: an unreadable project, a project with a validation problem and an unwritable output path should each produce their specific message. Also worth checking is that leaving TIME out still draws with the system clock and does not use an invalid `QDateTime`.